The screenshot tool still builds the main window on the Qt serial backend, but the port backend is being replaced by a termios-based one. It should drive the window through the new backend. It should also find the open help window on its own, without relying on Form1 exposing it.

This program opens a pty and builds Form1 on a QtSerialComm whose device list is just the pty's slave path. It feeds the device a canned reply and saves a screenshot of the main window. It then clicks Command7 to open help, and 400 ms later grabs the help window through form.helpWindow()->window() before clicking Command4. The serial backend is moving to TermiosComm, constructed the same way from a device-list function. So I swap the include and the make_unique type. The help window also stops being reached through Form1: the form tests drop Form2.h and helpWindow() and look the window up instead. I do the same here.

I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "Form2" and grab that. Matching on objectName avoids including Form2.h. Checking isVisible skips an old hidden instance that could still be lying around. If no such window shows up, nothing is saved, and Command4 is still clicked, so the program still ends. Comparing help-window.png with the earlier capture is the check worth doing.